The DirectSound interfaces in this test/platform header do not derive from IUnknown. Each one declares its own QueryInterface, AddRef and Release, and IUnknown is only forward-declared. Code that passes a sound object where an IUnknown is expected, or asks one for IID_IUnknown, does not compile or gets refused. The interfaces should behave like real COM objects: usable as IUnknown, and answering IID_IUnknown queries.

Right now the header forward-declares IUnknown and typedefs LPUNKNOWN to a pointer to it, which is only enough for the `outer` parameter of CreateSoundBuffer. IDirectSoundBuffer and IDirectSound8 each redeclare QueryInterface, AddRef and Release as their own pure virtuals. Because of that, a buffer or device pointer does not convert to IUnknown*, and generic COM helpers cannot take one. The implementations' QueryInterface also rejects IID_IUnknown, which breaks the COM identity rule that every interface must answer it.

I'll include the project's unknwn.h instead of the forward declaration. Both interface structs will then inherit publicly from IUnknown and drop their duplicated three methods. The vtable order stays QueryInterface, AddRef, Release, followed by the DirectSound methods. The note that Release returns the remaining references moves up to the struct. I need to confirm that unknwn.h really provides IUnknown, LPUNKNOWN and IID_IUnknown, and that it does not clash with the LPUNKNOWN typedef I am removing. The device and buffer implementations each need to accept IID_IUnknown in QueryInterface, AddRef, and hand back the same interface pointer they return for their own IID. IDirectSoundBuffer8 presumably inherits the change through IDirectSoundBuffer, but that is worth checking. Tests should pin down three things: IID_IUnknown succeeds on both objects and bumps the reference count, the pointer converts implicitly to IUnknown*, and the Release counts stay unchanged.